The rich editor's painter draws each line run by run, and every run has its own font and colours. It needs the same cutting of text that the plain painter does today: a run split where the selection, a search match or shown formatting marks begin or end, with no piece longer than the usual limit. At present that logic lives inside the plain painter's text-out routine and is tied to how that routine draws. The rich painter cannot reuse it and would have to copy it. The cutting rules should be shared, so that both editors split text the same way and plain drawing does not change.

At present InternalTextOut works out three flags from the editor's state: canSelect, canSearch and canMark. canMark requires a non-empty display string. If none of the three applies and the text is no longer than kMaxRun, it draws the whole run at once. Otherwise it walks the characters. For each position a props lambda fills in three bool out-parameters: inside the block, inside the search rect, and whether the character is a blank shown as a mark. The routine extends a piece until any flag changes or kMaxRun is reached, then calls an output lambda. That lambda measures the piece, calls DoTextOut, draws live-spell underlining and advances x.

The rich painter being written (TQuillRichPainter) paints from the runs of each wrapped row, with per-run fonts and base lines. Its drawing step therefore differs from this one, but it needs the same segmentation. The segmentation is tangled into the drawing, so it cannot be called separately. I also need SelectionShown, which is private today.

I will split the loop into ForEachPiece(text, marks, line, column, output). It keeps the same early exit and the same cutting rule and passes each piece to a std::function callback. I considered making InternalTextOut virtual and overriding it in the rich painter. That would drag along its x/rect/DoTextOut contract, which does not fit runs with their own base lines. A callback keeps only the decision of where to cut, which is the part both painters share. The three loose bools become a small TPieceLook struct with a defaulted operator==, so a whole look can be compared in one step. The header needs <functional> for the callback type. SelectionShown moves to the protected section next to the new method, so the derived painter can reach it.

ForEachPiece takes a plain bool for marks instead of the display string, because the rich caller may have no display string of its own. InternalTextOut passes !display.empty(), which keeps canMark as it was. It goes on choosing display.substr when the piece is a mark and text.substr otherwise. Its lambda captures x by reference, so the x it returns is still the sum of the piece widths.

Edge cases to keep the same. An empty text gives no call in the cutting loop. On the fast path, though, an empty text still gets one call with count 0, exactly as before, which means a zero-width DoTextOut. A text of exactly kMaxRun characters with nothing to highlight goes out as a single piece. A longer one is cut into pieces of at most kMaxRun. Looks are computed at column + i, so selection and search tests use absolute columns, and the text index i stays relative to the run.

Tests should cover three things. First, a selection boundary in the middle of a run gives pieces at exactly that column. Second, with formatting marks on, blanks and non-blanks fall into separate pieces, and the mark pieces take their text from the display string. Third, a long run with no highlighting is split into kMaxRun-sized pieces plus a remainder. The returned x should equal the total width of the pieces. I should also check that the output of a plain-editor paint is unchanged.